The command-line tests for `find` check their output against the very library code that produces it. The escaped-name line is compared with `OutputFormat::escapeField`, and the `--table` output with `clipboardTable` built over `windowRows`. If the escaping or the table layout broke, the expected value would break the same way and the tests would still pass. The tests should spell out the exact bytes a user sees: the escaped tab in a file name, and a table whose cells are padded to their column's widest except in the last column. Then the output format is pinned down independently.

In the escaping test, the first output line is checked against `OutputFormat::escapeField(QFile::encodeName(tab))` plus the rest of the row. The `contains` checks that follow do assert literal text such as `/tab\\there.jpg\t`, but the full-line comparison is circular. The same goes for the separate check that `escapeField` turns tab, CR, newline and backslash into their escaped forms. That is a unit check of the library, not of the program, and it sits oddly in a test that runs the binary. The table test is fully circular: it runs `find --table kodak` on the samples folder, then rebuilds the expected text with `windowRows` and `clipboardTable`. Any change to padding or separators shows up on both sides.

For the escaping line, I'll write the expected value as `QFile::encodeName(dir.path())` followed by the literal `/tab\\there.jpg\tMake\tKODAK`. The one assumption is that the temporary directory's own path needs no escaping. That is probably true for a temp dir, but it is worth keeping in mind. With that done, this test no longer needs the `OutputFormat` include, and I drop the direct `escapeField` check rather than keep a library test here.

The table is harder to write literally, because absolute paths make the first column's width depend on where the samples live. So I run the binary with `QProcess`, using `setWorkingDirectory(samplesFolder())` and the `terminal()` environment, and pass relative names: Garden_party.jpg, Harbour_at_dawn.jpg, Old_bridge.jpg and Beach_walk.jpg. The expected bytes can then be fixed. Names are padded to the width of Harbour_at_dawn.jpg, and tag names to the width of "Camera Model Name". The value column is not padded. Rows come in argument order, with two rows for Harbour_at_dawn.jpg. Beach_walk.jpg is passed but contributes no row, which also checks that a file with no match leaves nothing behind. A comment will explain why the names are relative.

The test should pin down trailing spaces inside padded cells, the tab between cells, no padding in the last column, a newline after every row, and exit code 0. I keep the 120000 ms wait used elsewhere. Once `ClipboardTable` is gone from this file, I still need to check whether `windowRows` and the `paths` setup are used by any other test here, or whether they can go too.